The Preferences dialog cannot be translated. Its window title, group titles, row labels, check box texts, unit suffixes, the "Never" and "None" readings at a spin box's zero, the backup status tip and the Close button are all fixed English, so a translation file loaded at startup leaves this dialog in English. Other windows are being made translatable at the same time, so Preferences would stand out. Every visible string in the dialog should go through Qt's translation system, appear in the extracted translation catalogue, and read exactly as today when no translation is loaded.

Right now PreferencesDlg builds every visible text from QStringLiteral: the window title, the "Security" and "View" group boxes, the form-row captions, the check box labels, the spin box suffixes " s" and " min", the "None" zero text for the backup count, the backup status tip, and the "&Close" text set on the button box's Close button. The file-local helper spinBoxFor also has a default zeroText of QStringLiteral("Never"). None of these pass through a translator, and lupdate cannot pick them up, so no translation can reach this dialog.

Inside the constructor the fix is simple. PreferencesDlg is a QDialog, so tr() is available, and each QStringLiteral becomes tr() with the same English source text. The mnemonics in "clip&board", "&Lock", "&minimized", "Bac&kups", "&Encrypt", "&Show" and "&Close" stay part of the source strings, so translators can place their own accelerators. The suffixes are worth a thought. " s" and " min" start with a space that separates them from the number. That space belongs in the translatable text, because some languages may want a different separator or none at all. The backup count passes QString() as its suffix, which stays as it is since there is nothing to translate.

The awkward case is the default zeroText of spinBoxFor. That function lives in an anonymous namespace and is not a QObject member, so it has no tr(). I could make it a private member of the dialog, or move the default into every call site. Instead I keep the helper free and use QCoreApplication::translate with the literal context "PreferencesDlg". That files "Never" in the same context as the rest of the dialog's strings, so translators see it beside the rows it labels. lupdate recognises translate() when both the context and the text are literals, so the string is still extracted. This means adding the QCoreApplication include.

There is an evaluation-order point to check here. A default argument is evaluated at each call, not once at static initialisation. So the translate() call runs whenever the constructor calls spinBoxFor, which is after main has had the chance to install a translator. A file-scope static QString would have frozen the English text, and I must avoid that. The one caller that passes an explicit zero text, the backup count's "None", now passes an already-translated tr("None"). Inside spinBoxFor it is therefore only displayed, never translated a second time.

Some things still need a look outside this file. The project file or CMake setup probably has to list this source so lupdate scans it, and the application has to load a translator early. I would check both rather than assume them. Re-wrapping a few checkBoxFor calls after the shorter tr() text only changes layout and has no effect on behaviour.

For tests, the key guarantee is that nothing changes without a translator. A test should construct PreferencesDlg with no translator installed and check the exact texts: the window title "Preferences", the special value texts "Never" and "None", the " s" and " min" suffixes, and the Close button's "&Close". A second test should install a small in-memory QTranslator that maps, say, "Never" under context "PreferencesDlg" to a marker string. It should then check that the clipboard spin box's special value text picks up the marker. That confirms the free helper's context matches the dialog's.